Two problems with day notes. First, a note made only of blanks is treated differently by the two engines: MySQL's comparison calls it empty and SQLite's does not. Depending on the engine, such a row can put a "*" on the cell, and on a day that also holds a real note it makes Modify or Delete on the notes page refuse as if another desk had written something. Second, a note longer than the note box's line is cut to what the box shows, and pressing OK without editing saves the cut text over the whole note. A blank note should count as no note everywhere, and an untouched OK should keep a long note whole, with the box telling the user so.

Today the notes code decides what counts as a note with `isEmpty()`. That check appears in `shownNotes` for the "*" and the box, in `writeDayNote`'s check for notes the box's desk never read, in the choice of rows to overwrite, and in whether an answer on an empty day gets a note-only row. A note of spaces or tabs passes that check and counts as a note. The engine comparison behaves otherwise on MySQL, so the board and the write can disagree about the same row. On a day with a Towels row noted "A" and a note-only row of blanks, the blanks row is not among what the list showed. The unread-note loop then sees it as another desk's note and returns, so Modify and Delete refuse. I want one rule, a text with a non-blank character, used at every one of these points. `CleaningTable::isNote` is that rule, so I call it instead of `isEmpty()` everywhere here and point the header to it. Whatever query marks the board's cells and fills the notes page probably needs the same rule, and I still have to check that.

The second problem comes from the line edit. It holds at most 32767 characters, so I add `Notes::BoxLength` with that value and a test that asserts it against `QLineEdit().maxLength()`. SQLite keeps notes of any length. When a longer note is opened and OK is pressed, the answer is the first `BoxLength` characters. `answer == box.text()` is false, so the truncated text replaces the note. I add `unchanged(text, answer)`. It is true when the answer equals the text, or when the text is longer than `BoxLength` and the answer equals `text.left(BoxLength)`. Both `writeCellNote` and `writeDayNote` use it in place of the plain equality. One trap is that the unchanged branch inserts a note-only row with `answer` when the day had no row and still has none. With a long note that would store the cut text, so it must insert `box.text()` instead.

I don't want to silently ignore the cut. The user should be told what the box shows and what OK does. `boxPrompt(text, greek)` returns `dialogPrompt` for a text that fits. For a longer one it puts a line before the prompt giving the note's length and the box's limit. The line says that OK without a change keeps the whole note and that a change replaces it with the box's text. The board and the notes page should build their dialogs with it, which I still have to wire in.

There are edge cases to check. A text of exactly `BoxLength` characters is not cut, so only full equality counts. A user who edits a long note and happens to end with exactly the first `BoxLength` characters has their answer read as unchanged. That is the price of not being able to tell the two apart. In the replace branch, a row whose note is blanks now counts as having no note, so it receives the answer like any empty row. A blanks answer that `writeDayNote` receives without trimming no longer creates a note-only row on an empty day.

Tests should cover a blanks row beside a real note on both engines: the cell shows "*Π", the list has one entry, Modify writes "B" to both rows, Delete clears both, and no message appears. A lone blanks row should mark no cell, appear in no list, and give an empty box. Writing over it should put the new note on both rows. A long-note test, for SQLite only, should check that the prompt text includes the limit and that an untouched OK keeps the whole note on the board and on the notes page, while a changed answer replaces it.